The data output window forgets which channel page was open: after a restart it always comes back showing the first page, even though its position, size and log settings are kept. It should reopen on the channel page the user last had showing.

Today the data output window's Gather stores outputLeft, outputTop, outputWidth and outputHeight plus each channel's log check and file name. It stores nothing about the pages control. Build adds one page per channel and leaves the first one selected. So the restart test in DataOutputInstanceTest comes back with log, logName and the open log intact but on page 0. I'm adding an outputPage field to the configuration block, which grows the stored size from 6176 to 6184 alongside another new int. Gather writes the current page, clamped at 0 in case nothing is selected. Build shows that page only when it is above 0 and below PageCount. That way a stale or out-of-range value from an older or edited file cannot select a missing page, and older blocks, read with the added fields zeroed, fall back to the first page.

For the test, I'm extending the existing restart case rather than writing a new one. It switches to page 2 before Close and, after Start, expects pages.Current() to be 2. That pins down both the saving side and the restoring side. The configuration layout tests also need the new size and the offset of the new field checked.